When the registry editor is launched to export a key, the launcher reports plain success or failure. A run that is still going when the wait ends counts as success, the same as one that finished. The fix step then trusts a backup file that may be incomplete or missing, and goes on to delete keys that were never backed up. The launcher should say whether the program did not start, ended, or is still running. Callers, and the fake used in tests, must be able to tell these apart, so that no key is deleted without a finished backup.

Today `Run` on the launcher returns a bool. In the fake, false means the program is not regedit or starting was made to fail, and true means everything else. The real launcher also returns true when it gives up after `waitMilliseconds`, and its test only asserts that the call returns true and comes back in time. So "regedit finished writing tmp.reg" and "regedit may still be writing tmp.reg" both come back as true. The export path cannot refuse to rely on a backup it cannot trust.

I'll replace the bool with a three-state result: not started, ended, still running. An extra out-parameter or a separate "timed out" query would also work, but every caller would have to remember to check it. With the new return type, every call site has to pick a state, and comparing against "ended" is the obvious strict reading. In this fixture, the `Run` helper becomes "did it end". The start-failure case checks for "not started" directly, because a false from the helper can no longer say why. The notepad call should be not started and the mixed-case REGEDIT.EXE call should be ended. The expectations that are already there stay as they are: six calls, call 3 being notepad with outcome `kNotStarted`, and creation flags 0x88.

The fake also needs a switch for running past the wait. I want it to keep doing the export and still report "still running". That is what the real case looks like: the file may well appear, so the caller must not treat the file's presence as proof of a finished export. A test here should pin both halves for an export of an existing key: the result is still running, and tmp.reg exists in the folder.

Other places also need work. The Win32 launcher must map a wait timeout to still running, and its tests need updating. The round-trip helper compares against "ended". The fix pipeline's export-to-undo probably has to report whether the undo script really holds the key. Checks that delete whole keys then leave their finding alone when the export fails or the program is still running, and name those findings in the log. The scripted regedit used by pipeline tests probably needs the whole fake platform so it can see the launcher's failure switches.